Every dot in the chart 5 layout sits at a fixed 24 px pitch, so all dots in a channel share one sub-pixel phase. The centroid error of about 0.12 px therefore never averages out, and the table and rectification tests have to use loose tolerances. Callers should be able to choose a non-integer pitch so the dots cover every phase and the tests can be tighter.

Right now chart5_layout hard-codes dot_pitch = 24.0 as a constexpr next to radius 6.5. That pitch sets the spacing from the first and last marker columns and the first row below the band. With a whole-pixel pitch every dot lands at the same sub-pixel phase, so the binarised-region centroid is biased the same way for every dot. The fit can't remove a bias that is the same everywhere, which is why the tests allow 0.3 px and 0.35 px. I'm making the pitch a parameter, defaulting to 24.0 in the header so existing callers are unchanged, and keeping the radius fixed.

The pitch still has to keep each dot's inner region at 70–80 px and the neighbours outside the ±4 px matching window. So I'll reject anything outside 22 to 26 px with invalid_argument, using a negated range test so NaN is rejected too. A test should pin that rejection, and the registration tests should move to a pitch like 24.37 with the tighter tolerances.